Two legitimate peer exchanges fail today. First, when the recipient of a direct text answers from a different one of its own addresses than the one the text went to, the acknowledgement is ignored. That can happen on a second interface, or behind a NAT that hairpins without rewriting the source. The sender then never reports success and keeps retrying. Second, members who are not on a user's list, because the list of users learned through relays alone is bounded, get no answer when they punch with the reverse flag. Their texts never arrive. Both exchanges should work.

Right now onDirectAck counts an ack only when `from` equals `s.directTo` exactly, the endpoint the DirectMsg was sent to, and only when the sender names the slot's recipient. A host with several interfaces answers from whichever one its route picks. So bob can acknowledge from an address his record does give, but not the one we wrote to, and we drop it. In onHole, a punch straight from a peer is answered only if that peer is `listed` and has budget left. Once the relayed-only list is full, a new member's reverse punch never gets a reply, and it probably waits on that reply forever.

For the ack, I want to keep the exact-endpoint match and also accept any address the recipient's record gives, through `wire::givesAddress(s.recipient, from)`. I don't want to drop the source check altogether. Acks from arbitrary addresses that only name the recipient must still not count. The other guards stay as they are: `tries == 0`, `directTo.ip == 0`, and `sameUser`. For the hole, I'll answer an unlisted sender exactly as a direct message is answered. The reply goes only to `from`, with no answerBudget_ entry kept for its name and no learning of a direct address. Listed members keep their current path, with the budget check and first-time learning. I'm not using the easier route of widening the list bound, because the bound is there on purpose.

On edge cases: a second ack from the alternate address must not count again, and the reset of `tries` already covers that. The alternate-address ack must not start a punch either, so bob should hear the text only once. Unlisted senders must still not get into `users()`.

For tests: send a warm-up text, then drop bob's acks that come from kLanB, send a second text, and inject an ack from kLanB on bob's signalling port. Successes should reach 2, and bob's recvText should stay at 2 after running on. For the hole, 200 members behind their own NATs reverse-punch to bob, who logged in after them. All 200 texts should arrive, while bob's list stays at UserList::kRelayedLimit.